Knowledge about each device family is scattered across many switch statements and hard-coded comparisons. These cover which device numbers are known, frame sizes, device 2's length byte reading 173 where the frame holds 171, which families carry a CRC trailer, plugin library names, save-name words and the service program. Adding or changing a family means editing every one of them and hoping none is missed. I want the telegram checks to read a single shared description of the families, so they stay consistent with the framing, simulator, plugin and file-naming code.

Today IsKnownDeviceNumber has its own list of numbers: 1, 2, 5 through 10, and 12. PassesFamilyChecks special-cases device 2, whose length byte must be 173, with the buffer only checked for room for the header plus stamp and sum. It also special-cases devices 7 and 10, which get a CRC over the payload without its last two bytes. The same numbers appear again in telegram_frame, the simulator's DefaultFrame and IsProbeFor, the plugin mapping, DeviceWord and ServiceProgramPath. Each copy can drift. I am moving all of them onto one family table that FindDeviceFamily looks up. Here IsKnownDeviceNumber becomes a null check on that lookup.

In PassesFamilyChecks I fetch the family once and return false if there is none. Unknown numbers probably fail earlier anyway, but the guard keeps the pointer safe. Device 2's literal becomes a test on a nonzero announcedLength compared against the header's payloadLength. The 7/10 test becomes crcTrailer. The comparison the other families use between payloadLength and the actual size stays as it is, and so does the CRC range. I am deliberately not adding per-family frame-size checks here, because that would change behaviour. Tests should confirm that the same set of numbers is known, that device 2 still needs exactly 173, and that 7 and 10 still fail on a bad CRC while the rest skip the CRC check.